The server's protection limits are fixed in the code. How long a client may take to send its request head, how long a reply may take to go out, and how large a request head may be are all hard-coded. They are the same for HTTP/1 and HTTP/2. Whoever starts the server cannot tune them for their deployment, and tests cannot shrink them to exercise timeouts or oversized heads quickly. These limits should be supplied when the server is started and apply to both protocols. There should also be a sensible default ceiling on concurrent connections, derived from how many file descriptors the process may open.

Today `start_server(port)` spawns a thread running `run_server`. That builds one io_context per hardware thread and co_spawns `accept_connections`, which hands each accepted socket to `serve_connection`. `serve_connection` reads until the bytes either match the HTTP/2 preface or cannot, and arms `kIdleTimeout` before each read. It then dispatches to `serve_http1` or `serve_http2`. Those use `kHeadLimit` for header size and `kIdleTimeout`/`kSendTimeout` for read and write deadlines. They are file-level constants, so no caller can influence them.

The fix is to carry one limits object from `start_server` down to every place that uses one of those constants. `start_server` takes the limits by value, and the thread lambda captures a copy. `run_server`, `accept_connections`, `serve_connection` and both protocol handlers take a const reference to that copy. I prefer this to making the constants mutable globals. Globals would let two servers in one process, or two tests, trample each other. Passing the object explicitly keeps each server's settings its own. The HTTP/2 session stores a `const Limits&` member, so its static `on_header` callback can compare the accumulated `head_size` against `head_limit` through the session it recovers from `user_data`. The HTTP/1 handler feeds `limits.head_limit` to `parser.header_limit` and uses `send_timeout` around `async_write`.

Holding references is only sound if the referenced copy outlives every coroutine. The copy lives in the thread's closure, and `run_server` runs on that thread for as long as the contexts run. Every spawned connection coroutine runs on those contexts. So the reference should stay valid while any of them can still execute. I should double-check that nothing drives those contexts after `run_server` returns.

One naming point matters. The old idle timeout covers three different waits: the preface sniff, the HTTP/1 header read, and the HTTP/2 wait for the next frames. I am folding all three into `head_timeout`. For HTTP/1 and the preface this is genuinely the time allowed for a head. For HTTP/2 it also governs an idle connection between requests. That is the same behaviour as before, but the name now describes it less exactly, and the field's documentation should say so.

I also add `Limits::default_connection_cap()`. It returns the process descriptor limit from `process::descriptor_limit()` divided by four, clamped between 16 and 8192. The quarter leaves room for the listener, files and children. The floor keeps a tiny limit from making the server useless, and the ceiling stops a huge limit from admitting an unbounded crowd. The clamp is done in `uint64_t` and the result narrowed to `size_t`, which fits given the 8192 ceiling. Enforcing the cap in the accept loop is not part of this file's work here. Whether it is wired up elsewhere still needs a look. I also move the `<fcntl.h>` include up with the system headers, since it is a C header and belongs with them. This needs the new descriptors header included.

Tests should pin down a few things. A small `head_limit` must make an oversized HTTP/1 head fail and an oversized HTTP/2 header block reset the stream. A short `head_timeout` must close a connection that sends nothing, as well as one that stalls partway through the preface. Two servers started with different limits must not affect each other. The default cap needs checks at both clamp bounds and at a mid-range descriptor limit.